The on-screen keyboard's key captions and colours go stale when the tuning in use changes. The captions are only re-rendered when the control's text flag changes, and the held-keys digest ignores the tuning. So after switching or editing the active tuning, or scrolling to a different first key, the keyboard keeps showing the old names. It should redraw as soon as what it displays changes.

Right now DrawKeyboard calls DrawKeyboardKeys only when snap->Text.Changed is nonzero. HeldKeysDigest, which probably decides whether the keyboard counts as changed at all, mixes only the index, the key offset and the held keys. Neither one looks at the tuning, yet the captions and colours come from it. A tuning change leaves both the text flag and the digest unchanged, so the old captions stay. A scroll or a switch to another keyboard moves the offset, but the caption layer is not necessarily rebuilt, because the gate is the text flag and not the offset.

I'll use TuningKeysLook(kActiveTuning), which hashes the count, ratios and names of that tuning's keys under its lock. I'll mix it into HeldKeysDigest before the null-state return, so a tuning change registers even with no keyboard state. In DrawKeyboard I'll keep a static hash of the tuning look combined with the offset, and re-render the captions when that hash differs from the last one drawn or when the text flag is set. The static is per function, not per control. If two keyboards with different offsets alternate, they will redraw more often, but that costs time and never shows stale captions.

Polling the hash is simpler than threading change notifications through every place that edits tunings, and it matches how the tuning editor's key grid watches names. A test should switch the active tuning, rename one of its keys, and scroll the keyboard, then check that the captions update each time.